The scored meter is kept only in its on-screen caption and rises step by step as a win counts up. If the program stops mid count-up, or a new win arrives, the saved records and the meter disagree about what was scored. The session's records should hold the whole win at once. The count-up should only show it arriving, and it must never add to or lose any of it.

Today `CountUpWins` finishes any running count-up by adding the rest both to the credit caption and, through `SetScoredMeter`, to the scored caption. `CountUpTick` then adds each step to both captions. So the scored total lives in the label itself and is built up a tick at a time. The game's account now books the whole win when the game settles. `ScoredMeter()` becomes the account's scored value less `state.countUpLeft`. If the count-up kept calling `SetScoredMeter`, it would add the win a second time on top of what is already booked. The count-up must stop writing the scored total and only redraw it.

In the tick I decrement `countUpLeft` first, then set the scored caption from `ScoredMeter()`. The meter then climbs to the booked total as the pending part drains. In `CountUpWins` a running count-up still pushes its rest into the credit caption, but nothing goes to the meter, since the account already has it. After `countUpLeft` takes the new win, I call `ShowAccount()` so every meter redraws, with the scored caption showing the booked total less the new pending win. Tests should pin these cases. Right after `CountUpWins(x)`, the caption reads scored minus x. Once the ticks finish, it equals the booked scored value. When a second win interrupts a first, neither credits nor scored are lost or counted twice.